The boards window lists every board of the box but says nothing about the woofer's hole in the front. A builder cannot read where to saw the cut-out, and nobody is warned when the hole runs too close to an edge or to a second woofer, or when the woofer is too deep for the box. I want to type the woofer's cut-out diameter and its mounting depth in the boards window. Leaving the diameter empty should use the usual cut-out for the woofer's size, and leaving the depth empty should skip the depth check. Both values should be saved with the woofer in the project. A cut-out that does not fit should show an error that I can correct in the same box. The placed holes should appear in the window's text and in its report.

Today `frmBoards::refresh` calls `buildBoards` with only the inputs, the decimal separator and the panel captions. The front board therefore carries no woofer cut-out. `showBoards` and `reportHtml` print the port lines and the volume lines and nothing about holes. The builder now accepts a `HoleSpec` holding the cut-out and mounting depth as typed strings. It can also report `HoleTooClose` and `WooferTooDeep`, and `holeLines` describes each hole's place. What is missing is a way for the user to enter those two values and see the outcome.

Both values belong in the project next to the woofer. So I read them from and write them to `m_app.sound` under the keys "cutout" and "mountdepth", the same place the test checks. I keep them as raw strings, not parsed numbers. `buildBoards` already parses in the user's number format and gives the error. Parsing them a second time in the window would only repeat that work and could disagree with it.

The boxes go in a row above the stacked pages, not inside the boards page. When the cut-out is refused, the pages switch to the error label. A box inside the page would disappear exactly when the user needs to fix the value. The test confirms that `txtCutout` stays visible in the error state. I connect to `editingFinished` rather than `textChanged`, so the window does not rebuild on every keystroke or show errors for half-typed numbers. In `onHoleBoxEdited` I compare the trimmed texts with what is stored and return early when nothing changed. This matters because `editingFinished` also fires on focus loss, and re-entering refresh would be wasted work. When something did change, I go through `m_host.runRecalculate()` before `refresh()`, so that every window showing the boards follows. `frm3d` now also passes the same `HoleSpec` to `buildBoards`.

In `refresh` I put the stored strings back into the boxes, so that loading a project or changing the woofer is reflected. I also set the cut-out's placeholder to `defaultCutout(m_app.inputs.sub)`, formatted with the separator, so an empty box shows which diameter will be used. That needs `formatDouble`, which comes from the calc numeric header, and the `QLineEdit` include. Setting the text in refresh happens after the stored values are written, so it does not undo the user's typing. I should still check that `setText` does not trigger another `editingFinished`. I believe it does not, since that signal comes from user interaction.

The hole lines are added to the text after the port lines with a "Hole, " prefix, both in `showBoards` and in `reportHtml`. This keeps the window text and the printed report the same. The header gains the two accessors and the private members and methods.

The test should open the window and first confirm the default cut-out appears in `lblVolume`, "woofer cut-out Ø 23,4 cm", with both separators. It should then type "35" and press Return. That should store the value, show `lblError` with the side-by-side margin message, and keep the box visible. It should then type "25,2" (converted per separator) and expect the volume text to show "Ø 25,2 cm" with no error. The listing test should also check that the cut-out box stays visible whether or not the measures are valid.